The options dialog has no way to choose loudness handling. The settings probably already carry a choice for writing ReplayGain-style loudness tags and one for normalising loudness before encoding, but a user cannot see or change either. The dialog should offer both in the encoder group: loudness tags off, per track, or per track and album; normalisation off, to the track gain, or to the album gain. It should show the stored choices when it opens, store new ones only on OK, and leave them as they were on Cancel, whatever the output format.

Today BuildControls fills the encoder group with the format, frequency, mode, bitrate and level rows, then the "keep all tags" check box, then a row stretch that keeps the buttons in place when the MP3-only rows are hidden. FillOptions copies the settings into those controls. ApplyOptions copies them back when OK is pressed. The settings probably already have LoudnessTags and Normalize fields, each small integers 0 to 2, since the rest of the conversion has to read them. The dialog never touches them, so they stay at whatever value was stored before.

Both choices have exactly three values in order: off, track, and track-and-album for tags; off, track gain, and album gain for normalising. A combo box whose row index is the stored value maps onto them directly, the same way the other lists in this group work. That beats two pairs of check boxes or radio buttons: no mapping is needed, and the rows look like the Format and Preset rows above them. I build them with the existing NewLabel and NewList helpers and give them object names, loudnessLabel, loudnessList, normalizeLabel and normalizeList, so the test harness can find them. I set each label's buddy to its list so the label is tied to its control. Tool tips say what each choice does. The tags are measured during conversion, an album means the files of one folder with one album tag, Opus gets R128 gains, and normalising keeps the true peak at or below -1 dBTP.

I place the two rows right after the keep-all-tags box and before setRowStretch. That way the stretch row still sits below everything, and the buttons do not move when format-specific rows hide. These rows apply to every format, so FillEncoderLists should not hide them. Column 0 gets a minimum width from the widest label text. "Normalise loudness:" has to join that list of measured strings, or it could be wider than the others and the column would jump.

When storing, I use RowOr with the stored value as the fallback, as the other lists do. If a list somehow has no current row (index -1), the old setting survives instead of becoming -1. When loading, setCurrentIndex with the stored value is enough for 0 to 2. An out-of-range stored value would leave no row selected, and RowOr then writes the old value back rather than corrupting it. The header needs the four new member pointers, initialised to nullptr like their neighbours.

Tab order has to change as well. The chain currently runs from the keep-all-tags box straight to Reset. It must go from the box to the loudness list, then the normalise list, then Reset, so keyboard users reach the new controls in visual order. I should also check whether Reset is meant to restore defaults for every control. If so, these two lists probably need handling there too, which still needs a look.

The test should loop over stored values 0, 1 and 2. It should vary Normalize against them, and switch between two output formats so the lists are checked with more than one format selected. It checks the label texts and the exact item lists, and that the stored rows are selected on open. It then changes a row and presses Cancel, expecting LoudnessTags unchanged. Finally it reopens, changes both rows, clicks OK, and expects both new values stored.